Member variable naming across the networking code is inconsistent. The byte buffer names its fields with a leading underscore, while the world packet, the SNTP responder and the thread socket use an `m_` prefix. Readers have to track two conventions, and new code has no clear style to follow. We want one project-wide convention for data members, a trailing underscore, applied to these classes. The accessor names and behaviour must stay exactly the same, so nothing outside the classes notices apart from code that touches the members directly.

Right now `ByteBuffer` keeps its state in `_rpos`, `_wpos`, `_storage` and `_failed`. Everything reads and writes these directly: `check`, `fits`, `resize`, `clear`, `append`, `read`, the string and vector stream operators, and the inline template `read<T>` in the header. Elsewhere the convention is `m_`. `WorldPacket` has `m_opcode`, `SntpResponder` has `m_fd`, `m_wake`, `m_port`, `m_shift`, `m_thread` and `m_answered`, and `ThreadSocket` has `m_readBuffer`, `m_readSize`, `m_thread`, `m_stopping` and `m_endRequested`. Nothing is broken. The need is purely one of consistency.

I'm choosing the trailing underscore over standardising on `m_`. It keeps the member name closest to its public accessor: `rpos()` over `rpos_`, `failed()` over `failed_`, `GetOpcode()` over `opcode_`. A leading underscore, which the buffer uses today, is close to the reserved-identifier rules, so moving away from it removes that worry. A trailing underscore also can't collide with the accessor names. I'm making this purely a rename. Logic, comments, the `maxSize` limit and error paths such as `PrintPosError` stay as they are. That way each file can be checked for being behaviour-neutral.

The main risk is that the buffer's fields are `protected`, not private. Any class deriving from `ByteBuffer` may reach `_rpos` or `_storage` directly. `WorldPacket` itself only touches its own opcode, but other subclasses or friends may exist, and they still need a look. A search for `_rpos`, `_wpos`, `_storage` and `_failed` should come back empty afterwards. The same search applies to every `m_` name in the three other classes. Their headers need renaming too, not just the .cpp files. Shorter names also change line lengths, so the formatter rejoins a few wrapped calls, such as the `recvfrom` and `pipe2` conditions. I'll let it do that rather than fight it. I also have to watch that no local variable or parameter already uses a new name like `port_` or `thread_`. That would shadow the member and silently change meaning.

Edge cases are mostly about the rename being complete and consistent. The template `read<T>()` is in the header and only instantiated where it's used. A missed reference there might only fail to compile in some translation units, so a full build of everything including tests matters. The same holds for `read<T>(pos)`, which indexes `storage_` byte by byte.

Tests don't need new behaviour assertions, because nothing observable changes. The existing buffer tests should pass untouched. Those cover failure on over-reads, the string length check before allocation, `fullyRead` with leftovers, and the refused append past the size limit. So should the SNTP responder and socket tests. If any test reaches into protected members through a test subclass, it must be updated alongside. A clean full build plus the unchanged suite is the real check.